On a very narrow terminal, popups can be squeezed down to a single column. Drawing their frame then makes ncurses read, and possibly write, memory past the end of the window's line. Popups and dialogs should cope with a one-column width without touching memory outside the window.

Today popup_window, error_box and several other dialogs (the help frame, show_failure, change_dir_error) call wborder directly on whatever window they get. When drawing the left edge, ncurses' wborder clears the remnant of a wide character in the cell to its right. In a window one column wide, that cell lies past the end of the line, so the call reaches into the neighbouring heap block. Clamping widths at each creation site would be fragile, since the help frame sizes itself from COLS and the dialogs resize with the terminal. So I'll route every border draw through one helper. It skips the frame when the window is null or getmaxx is below 2, and otherwise calls wborder as before.

The helper goes in the shared header next to popup_window, and all the direct wborder calls switch to it. A one-column popup just loses its frame, which is acceptable. A test should build a window one column wide and confirm that drawing the frame stays inside the window's line, ideally under a memory checker. It should also confirm that windows two or more columns wide still get a full border.